Recovery has two gaps that can lose data. Nothing stops a second recovery from starting while one is already running, so the second can empty or overwrite the day folder the first is working in. And if the copy-back fails half-way, the old data directory is left half-replaced. A second recovery should be refused before its first step and change nothing. The caller should get "another recovery is running" as the result and in the callback. Before copy-back, the old data should be set aside, and it should come back whole if the restore fails. Data set aside by an earlier run must never be overwritten.

Today `RunRecovery` runs its steps with no guard. It creates the tmp directory, cleans the backup file, decompresses into the day folder, and so on, with nothing to say whether another recovery is already at work. Two requests for the same day land in the same folder, and the second one's cleaning wipes what the first is using. The copy-back into the data directory has no safety net either. If it stops part way, the server's data is a mix of old and new files, and the old files are gone.

For the first problem I take a per-service lock file, `services_->recovery_lock`, with `utils::RunLock::TryTake`, as the very first thing inside the `steps` lambda. Taking it inside the lambda, rather than before it, means a refusal takes the normal failure path. `RecoverySuccess` is false, `ErrorMsg` carries the text, and the callback goes out like any other failure. The lock is held in an optional that outlives the lambda, so it covers the whole run. I keep two outcomes apart. If the lock cannot be taken at all, that is an error naming the lock path. If someone else simply holds it, that is the plain message "another recovery is running", logged together with who holds it.

For the second problem I move the data directory's contents aside before copy-back and move them back on failure. Renaming is cheap and keeps everything intact, which copying would not. But renames do not cross devices, and a data directory that is a mount point cannot be renamed as a whole. So `SetAsidePlaceOf` compares the data directory's `st_dev` with its parent's. On the same device, the place is a hidden sibling, `.<name>.before-recovery`. On a different device, or when the parent cannot be stat'ed, it is `.before-recovery` inside the data directory itself. In that case the mover has to skip its own folder.

The edge cases are these. Trailing slashes are trimmed, so "data/" and "data" give the same place. A directory with no name of its own, such as "." or "..", is refused, and so is a path that is not a folder. Hidden files like `.hidden` must move too. Most important, if the set-aside folder already exists and is not empty, that is an earlier run's rescued data. I refuse with "… holds the data that an earlier recovery set aside; move it away first" rather than ever overwriting it. An empty leftover folder is fine to reuse. Putting the data back must first clear whatever the failed copy-back left, such as a stray `half` folder or a half-written `ibdata1`. Then it restores the originals and removes the set-aside folder.

Outside this file, the services need the new `recovery_lock` path, with a sensible default wherever they are built, and the lock utility itself needs to exist. The handler exposes `MoveDataDirAside` and `PutDataDirBack` so they can be tested directly. An end-to-end suite against a real MariaDB should check a failed copy-back and a concurrent second recovery on the real tool.

In the unit tests, the fixture points `recovery_lock` into the temp dir. One test holds the lock itself and places an archive in the 2026-12-15 day folder. It then checks that the run fails with the exact message and that neither ">>>>>>create tmp directory" nor ">>>>>>clean backup file" is logged. It also checks that the archive's contents are untouched and that the last callback body is exactly the JSON with taskId 21. A second test loops over the beside and inside layouts. It checks the worked-out place for the beside case and the directory listing after the move. It checks the refusal once the set-aside folder is populated, and then that the put-back restores `.hidden`, `ibdata1` and `shop` with their original contents and leaves no set-aside folder behind.